The main chart does nothing today. Updating or clearing it, the left-axis scaling mode and its menu, the gain and offset controls, the x-axis labels and the unit switch are all empty stubs. The chart should show real data: one curve per channel, error markers, working axis scaling and display controls.

In this file the chart entry points are empty stubs. updateTemperatureChart, ClearTemperatureChart, getDisplayControlSetting, updateUnit, the gain, offset, x-label, title and data-chart callbacks, and the three x-axis scaling menu callbacks either do nothing or return 0. leftYScalMode and fLeftYScalEnable are defined here too, with 255 and 0. I am moving the real chart into its own source file. That file defines those two globals with the same start values and adds chart state such as chartOffset and chartGain. So the stubs here have to go, or the link fails on duplicate symbols. The data-file stubs below them stay as they are.

The edge cases sit in the new code. The number of records read is capped at both recordCapacity and CHART_MAX_RECORDS. Channel views can be null for layouts that lack a channel. A channel with no valid values keeps its start extremes, so the left axis falls back to autoscale. Tests should pin down that fallback, the per-channel record limits, and the reset of display state to its start values.